Some source lines in the test support code run past the project's line-length limit, for example the kogels.gif copy in the DataMap constructor and the sine-sample line in MaakWav. Reflow them so the file matches the formatter's column limit and the formatting check stays clean, with no change in behaviour.

The DataMap constructor copies kogels.gif from the source tree into the temporary data folder in a single call whose two arguments sit on one line. MaakWav writes each sample by nesting a static_cast to quint16 around a cast to qint16 of 12000 times the sine, also on one line. Both lines are longer than the column limit the other sources are being wrapped to. Wrapped lines elsewhere reach about 100 columns, so the limit is probably 100. I'm doing this as a formatting-only pass across the tree rather than a refactor like pulling the sample value into a local variable, so each file's output matches what the formatter produces.

Nothing about behaviour changes. The copy source and destination stay the same, and so does the sample expression. So there is no edge case to cover. The other reflowed files, the Menu and OefenScherm tests, the frmEinde and frmGebruik sources and the file with ControleerSplitsing and ControleerAantal, take the same treatment. The existing tests passing unchanged is enough to confirm it.